Several test files insert rows into the store the same long way: call addNew, set each column one at a time, then call update. Each file keeps its own copy of this, and some also have their own small helper that does the same thing. The tests should share one way of adding a row with its column values. That makes the fixtures shorter and keeps them consistent across the suite.

In the dashboard test, BestSellersFollowTheEngineOrderOfQuantitySold fills rs_zonghui in a loop. Each pass calls addNew, then setValue for 编码, 库存量 and 销售量, then update. Other test files do the same thing by hand. One keeps an addRecord helper that takes a RecordSet and a list of column/value pairs. Another keeps an addRow helper that takes a Table and calls store().recordSet(t). I want one shared addRow in the tarvento::testing namespace, kept in a support header named books.h. It takes a RecordSet and an initializer list of column/value pairs, so it can be used directly with store().rs_zonghui() and similar. I'm not keeping the Table-based version. Any of its callers that pass a Table probably need checking, and may need changing to pass a RecordSet.

Here I include support/books.h, replace the loop body with one addRow call, and move the dashboard_stats.h include to the top, since it is the header this test covers. The values must stay exactly the same, including the mixed QVariants in sold such as the empty string, the null QVariant and "Z9". The ordering assertion depends on them, so the test should still pass without being changed.